The alarm-call code keeps its own private copy of the port-reading helper, and other files repeat that same helper. It also checks DoTheCom's result against a bare 0. The helper should be defined once and shared, and the session outcome should be compared by name, so the meaning stays clear and the copies cannot drift apart.

Right now this file defines a local Port(ctx) that does a relaxed LoadShared of ctx->portHandle. The session and modem files each hold an identical copy. A shared inline Port now lives in the header that declares LoadShared, with a comment on why a relaxed read is enough: portHandle is stored before the auto-answer thread starts. So I drop the local copy, and the calls here resolve to the shared one. Keeping a local definition alongside it would probably clash with the header's, since both live at file scope.

AlarmCall also tests DoTheCom(ctx) == 0 to decide whether the session ended with a hang-up. If it did, every dial entry's reference is cleared. Otherwise the attempt counts as failed. The session header now names the two outcomes, kSessionHungUp and kSessionLinkLost, so I compare against kSessionHungUp. The values stay 0 and 1, so behaviour is unchanged. A test should pin that a hang-up clears all entries and a lost link counts a failed attempt.